On a machine short of memory, or one running many workers, `scorivo-cli read` (and `mark`) can get a large photo, such as a phone camera's 8000 x 6000, that Qt cannot allocate. Qt then returns a null image. Drawn into the frame, that null image becomes a blank white picture, and the command reports "no card" for a card that would read fine. The user should instead get an error that names the file and says there was not enough memory for the picture's pixels, so they know to free memory or use fewer `--jobs`.

The conversion from QImage to our Picture does not check its input. It converts to RGB888, copies the scan lines and returns the result, even when Qt has handed back a null image because an allocation failed. `image.loadFromData` has the same problem: when it fails, the caller cannot tell a decoder without enough memory from bytes that are not a picture, so it probably reports the second. In both cases a readable card turns into either a blank frame or a misleading message. The fix is to make the conversion fail, with a message giving the width and height and pointing to fewer `--jobs`, whenever the source image or the converted image is null. When loading fails and the header gave a valid size, I will try to allocate an ARGB32 image of that size and use the result to decide which error applies.

While I am there, read and mark both repeat the same steps: load, fit on `--fit`, then refuse anything that is not 640 x 480. I will move that into one shared loader so both commands get the memory error without a second copy of the logic. Qt's default reader allocation limit of 128 MB would also reject an 8000 x 6000 PNG as "not a picture". That limit has to be raised to match our own MaxPicturePixels so that our size check is the one that applies.

The test saves a card scaled to 8000 x 6000 and reads it twice with `--jobs 1 --fit`. The first run, with normal memory, must find paper type A. The second run, under `ulimit -v 600000`, must exit with status 1, print no lines, and give the "not enough memory for the picture's 8000 x 6000 pixels" error naming the file. Sanitizer builds reserve more address space than that limit allows, so the test skips there.